When the tool manual can't be opened, the warning box shows garbled text if the localized message from the tl40brc resources contains non-ASCII characters. Localized messages should show correctly, the same as in the other TL40 dialogs, so that non-English users can read the error.

Right now ShowHelpToolManual loads CRDS_ERR_NOMANUAL via LoadXmlResString. It passes the std::string straight to QString::fromStdString, and that call assumes UTF-8. The resource strings are probably stored in a legacy codepage, so any accented or non-Latin bytes come out as replacement characters or mojibake. The other dialogs built on the same resources, such as the store selector's text() helper and its store names, are being converted through platform::codepage::toUtf8. For consistency, this message should go through the same path and not get a local conversion or a switch to QString::fromLocal8Bit.

The hardcoded English fallback is plain ASCII, so converting it too is harmless. I'll include platform/codepage.h and wrap the message at the point where it is turned into a QString. A test should feed a resource string with non-ASCII characters in the source codepage and check that the warning text matches the expected Unicode. It should also check that the fallback text shows unchanged.